When a self-update of the launcher folder is stopped part-way and its journal is later cut or damaged, the next start goes wrong. The launcher binary is already the new version, so the start takes itself as current. It may go on to take the staged updater files while the data is still from the old build, leaving a mixed install. Instead, such a start should notice the unreadable record and hand over to the updater, even though the versions match. The updater should then bring the folder whole to the package version before the staged updater files are taken.

Today the start decides by comparing two version strings. `Run` logs and proceeds on `SameTargetAgain`, and hands over to the updater only on `HandOver`, which means the latest launcher is newer than the running one. In the scenario I care about, build 75 is applied and the apply is killed at the second file step. By then `Updater.verified` exists in the launcher staging folder and `Launcher/D7XLauncher` already reads "launcher 30", but `Launcher/data/a.bin` is still "data of 29". If the journal beside the staging folder is then cut in half, nothing can replay or roll it back. The launcher reports 0.1.0.30 against a latest of 0.1.0.30, so a plain version check calls it current. That is wrong, because the folder is half applied.

I want a distinct start decision, `Repair`, that `DecideAtStart` returns in this case even with equal versions. `DecideAtStart` only takes the two versions, so it probably consults the journal state on disk itself. That needs a look when I wire it. In `Run`, `Repair` shares the `HandOver` path that starts the updater and releases the mutex and sentry. Its log line is different: "an update of this launcher folder stopped without a readable record". I could guess at a partial journal or throw the staging folder away. Guessing risks acting on a wrong record. Discarding staging loses the verified updater and leaves the data mixed. Handing the job to the updater, which re-applies the package at the offered version, is the only outcome that ends whole.

The edge cases I need to get right are these. The half-length journal must be treated as unreadable, not as empty or complete. While the folder is unrepaired, the start must not take the staged updater: `Launcher/Updater/D7XUpdaterLauncherWin` stays the running one and `Updater.verified` stays in place. After a successful repair run, the next start must see `UpToDate` and only then take the next updater. No window may open on the repair path, which the startup test already checks for.

The hand-back test should pin down the whole sequence. First, the killed run must really crash before finishing, with launcher 30, data 29 and the mark present. After the journal is cut, a start leaves the updater file and the mark untouched, and `DecideAtStart` returns `Repair`. `RunLauncherUpdate` with version 0.1.0.30 must then finish with `SUCCESS`. A final start must show launcher 30, data 30, the next updater in place and `UpToDate`.